Every pass of the main loop polls each active card of a client frame, even though most passes find nothing to do. Simulated frames already skip polls until a card has work due; client frames should work the same way. Cards should be polled only when work is due: a staged value to send, an echo wait ending, a stale value to request again, a value expiring, a card going silent past its time-out, a loudness monitor's next tick, or a message just received. Staged values, commands and link changes must still be acted on at the next pass.

Today `ClientHost::poll` polls the connection, takes the current `status()`, calls `Host::poll()` to poll every active card, and only then stores `polledStatus_`. `ServerHost::poll` already avoids idle polls by keeping `cardsPolledAt_` and `cardsDueInMs_` and asking each card for `msUntilDue`. I am moving that bookkeeping into `Host` as `pollCards` and `cardsDue` so both hosts share it. The client host then polls cards only when they are due. I am not keeping a client-only copy of the server's loop. Client scheduling also needs the `rescheduleCards` flag, and keeping the logic in one place means a reschedule raised during a card's poll can be handled in one spot: `pollCards` sets the wait to zero if `rescheduled_` was raised.

For a client target, `msUntilDue` returns never unless the card's polled status is live, and 0 if the target is dirty. Otherwise a request is due once both `lastReceived_` and `lastRequest_` are more than the request interval in the past, so I take the later of the two. That is cut short by the end of the echo wait when `pending_` is valid, and by the value lifetime when a received value exists. The card itself adds its monitors' due times and its silence time-out on a live client frame.

The timers cannot see events that happen between polls, so each of those events has to reschedule. `setValue` stages a value. `sendPending` starts an echo wait. `deliver` brings a message from a non-simulated frame, and a link status change arrives. Loudness commands and settings reach the context through its wake hook. I now store the status before the cards are polled and reschedule when it differs from `polledStatus_`. Whether a card's `polledStatus()` is the host's `polledStatus_` probably needs a look, because the order matters: cards polled in the same pass now see the current status.

Tests should cover several cases. A value staged between passes is sent at the next pass. No card is polled while nothing is due. A poll happens when the echo wait runs out. A new request is issued only once both the received and requested times exceed the interval. A status change causes an immediate poll. A card that stays silent is polled when its time-out elapses.